The block-path equivalence test, which checks the fast engine against the plain per-sample computation, always starts both LFOs at the same phase. So it never checks that the fast path handles a right-channel LFO running out of step with the left one, which is how the engine can actually be run. A per-channel modulation bug could get through unnoticed. The test should also cover a right LFO that starts at a different phase from the left one, for each modulation type, with modulation strong enough to show up in the output.

Today each case in the block-path test prepares both engines and then calls startRings, which only sets the writeIndex of the four rings (the two delay lines and the two mod lines). The engine's lfoPhaseR is never touched, so it keeps whatever prepare leaves it at. Every case therefore probably runs the left and right LFOs in step. A fast path that mixed up the channels, or reused the left phase for the right read, would produce the same output as the plain path and pass.

I'll add phaseR to Case, after writeIndex and defaulting to 0, so the existing aggregate initialisers stay valid and keep their current behaviour. I'll rename the helper to start, taking the engine and the whole Case. It sets the ring indices as before and also sets lfoPhaseR. Passing the Case is simpler than adding one parameter per knob, and it leaves room for later fields. Then I'll add one case for each of chorus, vibrato, pan and phaser. Each uses modFreq 4 and modAmount 1, so the modulation is large enough to show, and phaseR is 2.0. The same settings apply before and after the halfway point, so the only thing under test is the phase offset, not a parameter change. I set modType on both settings and later so the switch halfway through doesn't change the type.

One thing still to check: 2.0 may be outside the range the engine wraps its phase into, depending on whether lfoPhaseR is in radians or cycles. If it is in cycles and wrapped to [0,1), a value of 2.0 could land on the same phase as the left LFO. I should confirm the unit so the two LFOs really do run apart. What the test has to pin down is that the fast and plain outputs stay within the existing tolerance while the two LFOs differ.